Pictures whose full path is longer than PATH_MAX cannot be shown: the image pane reports an error instead of the picture. Such deep paths are legal on the filesystem and can be reached by browsing, so the viewer should open, decode and cache these pictures exactly as it does for pictures with short paths.

Today `ImageLoader::request` and `ImageLoader::prefetch` both open the file through `openImageFileStamped`. They build the cache and job key, `PictureKey`, from the returned `FileStamp`. When `opened.file` is not valid, `request` delivers `LoadedImage::cannotOpen` and `prefetch` silently returns. Probably the stamping step works on the path string, and that step fails once the path exceeds PATH_MAX, so a deep picture never gets past the open. The fix is not to shorten paths. I want the key to come from what the opened file itself reports. So I switch both call sites to `openImageFile` and key on `opened.identity`, and `PictureKey::file` becomes a `FileIdentity`.

The key must still tell apart different states of one file, as the struct's comment says. I need to check that `FileIdentity` carries enough of the file's state for that, and that any hashing of `PictureKey` still compiles. I also need to find any remaining callers of `openImageFileStamped`. The test should build nested folders with 250-character names one level at a time using `openat`/`mkdirat`, until the path passes PATH_MAX. It then writes a 30×20 PNG there, shows it, and checks that the pane has an image of that size, printing the pane's message if it does not.